When a control in a form draws its look through a background of its own, such as a white "Sign in with Apple" button built as a plain button with a filled rounded-rectangle background, keyboard focus leaves no visible trace. Tabbing onto it shows no focus ring, so keyboard users cannot tell where they are. The ring should appear in the control's accent colour around the focused control, above anything drawn there, including the control's own background and label. It should stay visible on controls filled with the accent colour and move away when focus moves on.

Today the focus ring is painted by the focused control's own QtFormNodeWidget in its paintEvent. After the kind-specific drawing, if the node is a control and the host's focused identity matches, it sets a pen of FormMetrics::focusRingWidth in accentColour(n) and strokes a rounded rectangle inset by half the pen width, with radius 6, just inside the widget's edge. handleKey then calls update() on the widgets that held focus before and after the key press, so the ring is repainted.

The problem is stacking. A control's background and label are their own node widgets, stacked above the control's widget. That is what restack walks: backgrounds, then children, then overlays. For a plain button whose whole look is a white rounded-rectangle background, that background sits over the button widget and covers the ring completely. Because the control is drawn above its own widget, no order of painting inside that widget can ever reach the top.

I'll move the ring into a separate, lightweight widget that is a sibling of the focused control's widget and is raised above everything there. It ignores mouse events and never takes focus, and it only strokes a rounded rectangle in a colour it is given. The renderer keeps it in a QPointer (ring_) and places it with a new placeFocusRing(). I considered raising the control's widget above its background instead, but that would hide the background's drawing, which is the whole look of the button, and it would fight restack. A single shared ring widget is simpler than a ring per control.

The ring sits outside the control, not inside it. The geometry is the control's geometry grown on every side by ceil(focusRingWidth) plus one pixel. That leaves a hair of backdrop between ring and control, so the ring still reads on a button filled with the accent colour, where an inner ring would vanish. Growing the rectangle means the corner radius goes up too; 9 seems right. placeFocusRing hides the ring when there is no host or no focused identity. It also hides it when the widget is missing, invisible, or has no node. It reparents the ring if the focused widget's parent differs, and only resets geometry and colour when they change, so repeated calls stay cheap.

Placement has to happen wherever focus or geometry can change. That means after host_->pressKey in handleKey, and at the end of update() next to placeNativeViews(), since a layout or rebuild can move or drop the focused control. Scrolling may also need it, and that is still worth a look. The paint code inside the node widget is removed. The per-widget update() calls in handleKey can stay; they are harmless. The header needs the new method and the ring_ member.

The test should build a VStack with a plain "Sign in" button framed 200 by 44, filled by a white rounded-rectangle background, and a second button, with a known accent. It should grab the root widget and sample the pixel two points above the button's top centre. Before any key, that pixel is not near the accent. After Tab focuses "Sign in", it is near the accent. After another Tab, it no longer is, which proves the ring moves on and does not linger.